When the last inverse pass of the disk transform is asked for a product window [lo, hi) that starts just above a row boundary, the result can come out one unit short even when the product words below the window are far from zero. The carried part of the previous row's last point is cut at the window, and any carry out of the cut-off words is dropped. Window results should be exact, or one unit short only when the product just under the window is almost zero. This matters because callers take windows at arbitrary word offsets.

Today the last pass chains the points of each row through that row's carry slot. Once the pass is done, qm_HNT_disk_add_rows adds each row's leftover carried part (E - P words) into the output file at the first word of the next row, k * cols * P. It clips the part to the window: when that row start w lies below lo, it skips lo - w words of the slot and adds the rest at lo with a carry-in of zero. The skipped words are simply discarded. Their sum with the product words under lo can carry into word lo, and that carry is lost whatever the words under the window hold. Inside rows the stores already reach one point below the window, so the gap is only at the row boundaries.

Exact carries would need every product word below lo, which is the cost a window is meant to avoid. Widening the file window down by one word would also write outside the caller's range. Instead I form one extra word, lo - 1, in memory only: a u32 below_ held by last_pass, with qm_HNT_output_ctx pointing at it. When add_rows cuts a part at the window, it first adds the slot word for lo - 1 into below_ and feeds the carry out of that word into ADD_add_file32 as its carry-in. What is still left out then lies below word lo - 1, so word lo can only miss a carry when the product words under it are almost zero.

For the store side, qm_HNT_disk_store_point treats the window as starting at first_word(o). That is lo - 1 when below is set and lo > 0, otherwise lo. When a point's low P words cover word lo - 1, meaning b <= lo - 1 < b + P, it writes v at that word into *o->below. Staging still only goes to the file for the real window, since the window write drops bytes outside it. The carried part of a row's last point that reaches down to lo - 1 is then picked up by add_rows.

There are edge cases in add_rows. With lo == 0 there is no word below, and first_word falls back to lo. If stepping past word lo - 1 leaves at >= hi, the window is empty and I skip it. If the slot has no words left for the window (n == 0) but a carry came out of word lo - 1, I still call the file addition, with a single zero addend word, so the carry goes in. If n == 0 and there is no carry, I skip the call. The part count becomes carried - (at - w), because the skip may now be one word smaller. The function needs the output ctx instead of separate lo and hi, so last_pass gets an output() accessor and qm_HNT_disk_inverse passes it.

Other things need a look. qm_HNT_output_ctx needs a below member, placed where the brace initialiser puts &below_. The header comment of qm_HNT_disk_store_point should say that, with o->below set, the window reaches down to lo - 1. Any other users of the output ctx probably leave below null and keep the old behaviour, but I should confirm that.

The test should start windows at every word around each row boundary: just below it, just above it where the part is cut, and where the part's last word lies under the window. It should run with two plans, one with a small E and one with a larger E whose rows are stored on two threads, and with random, alternating, all-ones and ones-with-gap operands so that long carry chains happen. It should check each window against the GMP product and accept a result one unit short only when the exact word under the window is below two units.